When the digit count is not a whole number of data words, the converter silently rounds the trailing digits away and still writes a MIF file. A single digit at a two-digit width even produces a file of depth 0. Users lose data without being told. Instead, such input should be refused and the earlier output file left untouched. The window should say how many digits would be lost, where they start (line and column) and how many digits make a word, and should select those digits so the user can complete or delete them.

Today ConvertToMif computes the layout from the radix, width index and digit count, then goes straight to the atomic file writer. Whatever the rounded depth leaves out simply never reaches the file. The existing test in EmptyOrDelimiterOnlyInputTouchesNoFile even asserts that u" a " writes a file with "DEPTH = 0;". That expectation is the bug, so I drop it. Right after ComputeLayout, I check how many digits the layout discards. If any are discarded, I return a new DigitsDropped outcome carrying the count and digitsPerWord, and I return before the writer is opened. That way the old bytes stay and no stray entry appears in the directory.

Locating the dropped digits is the delicate part. Offsets must match what the user sees, but the digit count comes from text that has passed through the delimiter stripper. That stripper drops delimiters and can join a "0 x" across a space into a prefix it removes. Scanning raw characters would miscount, so I re-run a TaggedDelimiterStripper tagged with source offsets. I note the offset of the digit whose index equals the kept count. The length runs to the end of the last digit, so it may span delimiters: "c,d" on the second line gives length 3. PositionOf turns the offset into line and column. The cases to pin down are one digit alone, an odd digit at two per word, a tail across a delimiter after a CRLF, and "0 x1230 x4", where the stripper's joining decides which digit is last. Each case should check the count, digitsPerWord, offset, length, line and column, and that the file still reads "earlier". A conversion that keeps every digit, u"123" at the default width, must still be written.

Beyond this file, OutcomeName needs the new name. Form1::Command4_Click needs a Chinese message giving the line, column, count and digits per word. It also needs to select the stored range, so that Delete removes those digits and typing replaces them. The form test should drive that end to end.